In headless mode the program can already write the record, the summary and an image. It still cannot produce the field report as a PDF (borehole, dates, restitution curve, balance results, calibration, settings used). A headless run needs an option to ask for that report at the end, so scripted processing gives the same deliverable as the window. If the report cannot be written, the run should fail and say why.

In execute_sans_fenetre, each requested output is written in turn at the end of the run. The image block shows the pattern: when writing fails, it calls dit_erreur with a French message naming the file and the error, then returns 1. The option parser now fills options.rapport and rejects it without --sans-fenetre. This function still ignores it, so the flag currently does nothing.

I'll add a block after the image step. When options.rapport is non-empty, it calls ecrit_rapport_pdf with the path and the programme, which the window's report button also uses. On failure it reports "impossible d'écrire le rapport" with the path and the error, and returns 1, the same as the image step. For that I include trace/rapport_pdf.h. Because the report comes after the other outputs, an earlier failure stops the run before any report is written. A test should probably run headless with --rapport, check that the file starts with "%PDF-", and check that an unwritable path gives exit code 1.